Axis text is still missing from drawn graphs. Axis-text drawing is an empty stub, and the axis-text pass sits in the list of passes not yet built. Graphs should show their axis labels for each graph type, and the pass should be reported as built.

Right now TDrawGraph::DrawAxisText(TGraphType) in this file has an empty body. TDrawPass::AxisText is the first entry in kPendingPasses. PassBuilt looks a pass up in that array and treats it as built only when the lookup runs off the end. So AxisText reads as not built, and any call draws nothing. I'm implementing axis-text drawing for real, probably in another source file alongside the other finished passes. That means I delete the empty stub here so there are not two definitions of the same member. I also take AxisText out of kPendingPasses so PassBuilt reports it as built. The other stubs, such as DrawLineGraphText, DrawVBars and DrawHBars, and their pending entries stay exactly as they are.

Leaving the enum entry in the array while defining the function elsewhere would make PassBuilt lie about what is built. A test should check that PassBuilt(TDrawPass::AxisText) returns true while the passes still listed keep returning false. It should also check that drawing axis text for each TGraphType produces output.